The tool windows show numbers in their text fields aligned to the left. That includes pressure readings, min/max values, temperatures, unit codes, damping times, collection interval and sample counts, and calibration points. When these fields stack in a grid, the values don't line up on their last digit, so columns are harder to read and compare. Some read-only fields also use the normal white background, which makes them look editable when they aren't. Every field that holds a number should be right-aligned. Every read-only field should look read-only.

In the configuration dialog, each number-holding field is built as a bare widget with only an object name: a CReadOnlyEdit for the temperature and pressure values, ReadOnlyField for min, max and the counter, and plain QLineEdits for unit code, damping time, interval and samples. Nothing sets their alignment, so they get Qt's default left alignment. A column of min values or measurements then lines up on its first character, not its last digit. With unpadded text, different digit counts leave the columns ragged. The calibration dialog and the analog output window build their fields the same way.

I want this fixed once, in the small widget-helper header the tool windows already share, and not scattered setAlignment calls. I'll add a template helper there that takes any field pointer, sets right-and-vertically-centred alignment, and returns the same pointer with its type unchanged. That way it wraps around the existing Named(...) and ReadOnlyField(...) calls, and each member assignment keeps its type, whether the field is a QLineEdit or a CReadOnlyEdit. It stays one readable line per field. A subclass of QLineEdit for numbers would also work, but it would mix with the existing CReadOnlyEdit split and need two numeric variants. A wrapper composes with both. Fields such as path displays and names stay left-aligned, which is why this has to be applied field by field rather than inside ReadOnlyField.

While I'm in that header, ReadOnlyField itself is part of the second complaint. It makes a plain QLineEdit and calls setReadOnly, which keeps the editable white background. I'll have it return a CReadOnlyEdit, which probably provides the grey read-only look already used elsewhere. Its return type stays QLineEdit*, so callers don't change. The header then needs to include the read-only-edit header. The path field in another window does the same setReadOnly trick and should switch to CReadOnlyEdit too. I still need to check that CReadOnlyEdit really sets read-only itself, so nothing becomes editable by accident.

Edge cases: the unit code is editable and narrow, capped at 48 pixels, and the damping time at 64. Right alignment in those is fine and keeps typing natural. The change is purely visual, so text updates, event filters such as the one on the calibration apply field, and editingFinished connections keep working as before. The wrapper must return the pointer it got, so calls chained on it, like setMaximumWidth and installEventFilter, still act on the same widget.

For tests, I'll add a helper in the testing utilities that walks a window's visible, enabled QLineEdit children. It reports any read-only field whose Base palette colour matches a default QLineEdit's, and any field whose trimmed text parses as a double but isn't right-aligned. The window tests can then require an empty report. One catch is that a number-only check misses fields that happen to be empty at test time. So the tests should run with populated values, or the alignment should also be checked by object name for fields like counterField and intervalEdit.